The native backend cannot edit sections or add title slides yet. Asking a presentation for its section properties throws "sections cannot be edited yet", and adding a title slide throws "title slides cannot be added yet". Merges that build a section list, or that put a title slide before each source file, fail on the native backend. Both should work. Edited sections must be what gets saved. Slides appended later should join the last section. A title slide should stay with the file it introduces.

Right now writeSections does everything in one pass. It returns early when no import has sections. Otherwise it walks the output slides, groups them by source section, and falls back to a per-file section named after the file stem, with a GUID kept in a local fileGuids map. The computed list only exists inside that function, so nothing can read it or edit it before saving. I want to split the computation out into sourceSections, which returns the list. A public sections() call gives what would be saved: the edited list if there is one, else the sources' sections, else what presentation.xml already lists. editSections() hands out a SectionStart vector that, once created, becomes the saved list. The file-section GUID moves onto SourceImport as fileSectionGuid so it stays stable across repeated calls and doesn't churn between reading and saving. The extension URI constant probably moves into a shared section-list unit, which writeSections would then use.

Title slides are the tricky part. They come from no source, so pasted() finds nothing for them, and without care they would open a stray section. I'll track them in m_ownSlides (folded part names) and have sourceSections hold them in a waiting list so they go with the slides after them. recordPaste and addOwnSlide should both call slideAppended, so a slide added after editing starts joins the last edited section. Tests should pin down several things. A title slide must land in the following file's section. Calling sections() twice must give the same GUIDs. An edited list must survive later pastes. A title slide appended last, with nothing after it, must still be placed somewhere and not dropped.